When a picture is placed at an explicit origin and the client reports no screen size, a far-off origin such as x = 2147483000 leads to a canvas sized from that origin. It should produce a bounded, black-filled canvas instead, and Plasma should still be told to set the wallpaper exactly once.

With no screen size to work from, the placed-wallpaper path in DesktopWallpaper::SetDesktopWallpaper probably sizes its canvas from the requested origin plus the bitmap's dimensions. With an x origin near the int maximum, that sum probably overflows, or else asks for an enormous QImage. The result is either a null image or a huge allocation, and the Plasma call may never go out. The request itself is legitimate, so I don't want to refuse it. The canvas size has to be computed without overflow, in a wider type, and then clamped to a fixed maximum per axis. The picture is drawn only where it overlaps the canvas, and the rest stays black.

The same clamp should apply to y and to large negative origins. The test I'm adding covers a far x origin with a small y. It pins the saved cirrolux-placed.bmp at 8192 by 15, a black pixel at (0, 5) where the picture lands off-canvas, and exactly one line in the Plasma log. That shows the wallpaper is still applied, and applied only once.